The year-journey test still checks the account count through the global `ListCompte` pointer. The account list now belongs to the program session, so the global may soon be gone. The test should read the list from the session, so it keeps building and keeps checking the same thing.

Right now `aYear` calls `j.CreateAccounts()` and then asserts `ListCompte->NbCompte()` equals 2 through the old global. Elsewhere the main window now takes a `TVeskSession`, and the other tests already read the list through `ProgramSession().ListCompte()`. So this file should read it the same way, by including `ProgramSession.h` and going through that accessor. I only swap the source of the list. The assertion stays at 2 accounts, and everything after it, from `OpenCompte(1)` on, stays as it is.

One thing I still need to check is whether the journey driver's window was built with a session. I expect `ProgramSession()` to return that same session, so the count reflects the accounts the journey just created. If the driver builds its form some other way, `ProgramSession()` might not hold an account list at that point. The test pins the count at exactly 2 right after account creation.